Callers can read a control's text through the window controls, but they cannot write it. That means code cannot fill an edit box, relabel a button, or tick a check box. It also has no way to put back a value it saved earlier. Windows need a way to replace a named control's text, including ticking or clearing check boxes, so that settings can be shown again and restored.

Today WindowControls has GetText but no way to write a control's text. Besides SetCellText on list cells, the only text writer is AppendText, which works on edit boxes and only adds at the end. Check boxes have no defined text at all. I want a setter that mirrors GetText, so I am pinning down the check box convention on both sides. GetText gives "true" when the box is ticked and "false" otherwise. SetText ticks the box on "true" and clears it on anything else. That way SetText(box, GetText(box)) leaves every control as it was. Using strings keeps the interface at one pure virtual instead of adding a separate boolean call.

Every implementation needs the new override. NoControls ignores the call. The recording and memory test doubles store the text. QueuedControls needs a kSetText change, and it has to flush the appended text it has gathered first, so the order of calls is kept. BackendWindow should skip lists and picture boxes and hand every other control to SetTextOf. Tests should pin down the check box round trip, the queue ordering against AppendText, and the no-op on an unknown name or a list.